The far-stop check that compares each stop with its trips' shapes works too hard on large feeds. For every listed stop it takes the stored kilometre position and searches the shape's cumulative lengths again to find the segment to start from, even though the measured-shape build already knows that segment. The nearest-block-first search is also written out twice, once here and once in the arc projection, and the two copies can drift apart. Far-stop results must stay exactly the same.

Today `far_shape_candidates` asks `listed_stop_km` for a stop's km on the measured shape, then calls `segment_at_km` on `cum_km` to turn it back into a segment hint for `seg_min_dist_km`. That is a second search per stop per shape, run for every stop of every trip. The measured-shape build now records each stop as a `StopOnShape` holding slot, km and the projected segment. So I can look the stop up with `listed_stop` and take `on_shape->segment` directly. When the stop isn't listed, or the shape has no measures, the hint stays `kNoSegmentHint` as before.

Inside `seg_min_dist_km`, the blocked branch builds a floors vector, searches the closest block first, and skips any block whose floor exceeds sqrt(best). That duplicates `project_arc`. I'm moving it into a shared `search_blocks` that takes the block search as a callback and the bound as a second callback, so sqrt(best) is only worked out after the closest block has been searched. An early-exit hit still returns 0.0. The fallback stays: when the block count doesn't match the segment count, or there are no blocks, the code still searches every segment from 0.

The hint only chooses where the search starts, so the distance should not change. The projected segment can differ from the one `segment_at_km` picks when a stop lands exactly on a vertex, or when the projection recorded no segment and `position()` falls back to 0. The shared helper must keep the strict `!(floor > bound)` test so that NaN floors are still searched. Tests should cover shapes above and below the lowered blocking threshold, a stop projecting onto a vertex, an unlisted stop and a shape with no measures, and check that far-stop output is unchanged.